When a verified patcher works on a large target, it first reads the whole file to check its CRC-32. If the backup box is ticked, it then copies the file to its backup. Nothing checks how the window behaves during these two phases. Today only the patching run itself is tested for answering messages. We need assurance that, on a target of about a hundred megabytes, the window keeps answering another thread within the one-second wait the system's hung-window check uses. The progress bar should also visibly move through these phases, not jump from empty to full. Otherwise users see "not responding" or a frozen bar and may kill the program mid-backup.

The main-window tests already have LongRunKeepsAnsweringMessages. It probes the window while a long run goes on, expects the slowest answer under 300 ms, and skips when the run lasts under 400 ms. That covers writing the patch. It does not cover what happens before: reading the whole target for its CRC-32 against the carried facts, then copying it to the ".bak" backup. Both phases scale with the target's size. A loop that never lets messages through would make the window look hung exactly where a user is waiting longest. I want a test that drives exactly those two phases.

The setup needs a target whose identification succeeds and whose patch is trivial, so nearly all the time goes into reading and copying. I build a 128 MiB string of 'x'. Its CRC comes from Crc32Update, which is why I need the target_check header. The expected result CRC comes from the same string with byte 16 set to 'Z'. The patch stream is a single small block, which probably writes that one 'Z' at offset 16. I write the string to a file in the temp directory, named with the process id. Then I swap the string away so the test does not keep 128 MiB alive. I point carriedFacts at the facts and tick chkBackup so the copy phase runs too.

For probing I use a second thread that sends PBM_GETPOS to the bar with SendMessageTimeoutA, SMTO_NORMAL and a 1000 ms timeout, every 5 ms. It counts unanswered probes and records each answered position. I deliberately do not reuse the slowest-answer threshold here. The question is whether the system would call the window hung, and the 1 s timeout mirrors that check. A BoxWatcher dismisses the result box, and I check that its text starts with msgDone so a failed identification cannot pass silently.

There is an ordering trap at the end. After applyPatch returns, the prober may be blocked in a send to this thread. So I set done, then pump messages with PeekMessageA until the prober reports finished, and only then join it. This also means the positions vector is only read after the join. The temp file and its ".bak" are deleted even when expectations fail.

For the bar, I sort the positions and keep the distinct ones. I then require at least two strictly between 0 and 100, which proves the bar moved through the phases and did not only show start and end. A fast disk and cache can make the whole thing take very little time. So below 500 ms elapsed the test skips rather than fails, like the existing test does. The unanswered and msgDone checks still run before the skip, so they hold on any machine.

Alongside, a few other places need work. The download builds are optimised for size, and the CRC's word helpers Le32 and FoldWord then become calls, at about a third of the speed. I force them inline, since identification time is exactly what this test stretches. CopyFileOverwrite should take the last error after closing the output and restore it unconditionally, so a close failure keeps its reason. For checking under wine from outside, the driver program gets a --probe option that prints probe counts, the slowest answer and the positions over time. I also reorder the phase benchmark's rows by memory need, and make glibc return freed blocks, so peak-memory figures stay honest.